The benchmark helpers that open the main window, play a clip to air and stream it no longer fit the main window. The window now runs on a console and optional remote controls built outside it, as the program entry does, and its controls are no longer reachable as public members. The benches need to assemble that console themselves, with or without the remote controls, and drive the window by its named controls. Closing a bench should also stop streaming only when it is actually on, so a failed run never starts a stream on the way out.

Today OpenBenchConsole fills a MainWindowOptions with exe_path, end_process and remote_control and hands it to Tform_main, expecting the window to work out its file locations and build its own runtime and remote controls. That constructor is gone. Tform_main now takes a TConsole&, a remote::RemoteControl* that may be null, and options that only carry end_process. The program entry builds the console from the locations and a TMessageDialogs, sets ShownClockRgb as its colour resolver, and builds the remote controls on it. The bench helpers also reach into the window through gridPlaylist, bot_1 and bot_Streaming, and call Runtime() on the window. In the updated form test those go through findChild by name and through Console().Runtime(), so the helpers will not build as they are.

I want one object that owns the assembly the benches need, a small BenchConsole holding the dialogs, the console, the optional remote and the window. A helper that returns a bare Tform_main cannot work because something has to keep the console and remote alive as long as the window. The constructor mirrors main. It makes the TConsole from PortableFileLocations(dir / "vexto") and the dialogs, and sets ShownClockRgb. When remote_control is asked for, it makes a RemoteControl that logs through console_->Log, tags itself "bench" instead of a version, posts work to the GUI thread through console_->Inbox(), and receives status through AddPublishListener. Then it builds the window with end_process as a no-op, because a bench must not quit its host.

Destruction order matters. The window keeps a reference to the console and a pointer to the remote, and the remote keeps a reference to the console. So the destructor resets the window first, then the remote, then the console. The default order would depend on how the members are declared, so I spell it out.

Widgets are reached through a W<T>(name) lookup using findChild, the same way the form test does. The grid is fetched once in PlayOnProgramAndStream, and bot_1 and bot_Streaming are looked up by name. form.Runtime().StreamWriter() still has to work, so BenchConsole needs a Runtime() accessor, probably forwarding to the console. I need to check the header declares both that accessor and W, and that the object names match the strings I pass.

Closing gets a real fix. CloseBenchConsole clicked bot_Streaming every time. That button toggles, so if streaming never came up, for example when PlayOnProgramAndStream was never run, closing would start a stream. BenchConsole::Close clicks it only when console_->Status().stream.enabled is true, then closes the window. CloseBenchConsole keeps its shape: Close, pump events for 500 ms, reset, then clear the message script. OpenBenchConsole keeps writing the ini, setting the message script, showing the window, waiting for exposure and pumping for a second. It now calls FormCreate and show on form->window().

These are bench support helpers, so the check is that the benches build and run. A bench with remote control on and one with it off should both reach the Live writer state and tear down without crashing. Tearing down after a failed stream start should not leave the streaming flag on. Any other caller of OpenBenchConsole or CloseBenchConsole that expects a Tform_main needs updating to the new return type.